The nine audio entry points (BASS_ErrorGetCode through BASS_GetVolume) are listed by hand in two places: the music player resolves them into its own private struct, and the engine test resolves them again with its own copy of the same fields plus a completeness check. If an entry point is added, renamed or reordered, both lists have to be edited in step, and nothing catches it when they drift. There should be one authoritative list that both the player and the test use.

Right now the music player keeps an anonymous-namespace EntryPoints struct of nine function pointers. MusicPlayer::start fills it with nine resolve calls in a fixed order, which is the order the player logs them. The test's EngineLibrary declares the same nine fields on its own, fills them with nine reinterpret_cast-of-dlsym lines, and has its own complete() check. The names, the order and the field set therefore live in two places. I am moving the struct into the header next to the function-pointer typedefs, as AudioEntryPoints, and putting complete() on it. Next to it goes resolveAudioEntryPoints, a template that calls a caller-supplied resolve(name, slot) for each entry in the player's order. The name-to-slot mapping is then written once. Each caller still controls the lookup: the player goes through its own resolve template, and the test goes through dlsym.

I chose a callback taking a reference to the slot over returning a filled struct, because the two callers look up differently and the player's resolve is already generic over the pointer type. The test casts with remove_reference_t of decltype(slot), so it needs the type_traits include. EngineLibrary now inherits the struct, so existing uses such as lib.init and lib.complete() keep compiling. If dlopen fails, the fields stay nullptr and complete() still reports false. The engine test should keep checking that a loaded library is complete, because that check now covers the shared list.